The command-line updater only builds on POSIX. Its sources include the posix platform headers directly, so it cannot be compiled for Windows. It should also build and run there, with its port trace, reports and messages still written as UTF-8.

This file is the tracing port library. When it logs a port check, it turns the USB id from UTF-16 into UTF-8 with posix::Utf16ToUtf8, and for that it includes platform/posix/utf.h. The console, the JSON report, the update command and main all have a direct posix dependency. Because of that, none of the CLI compiles on Windows. I'll route all of them through one cli/native_platform.h header that picks the platform. Callers then use native::Utf16ToUtf8 and never name posix. I prefer that to putting #ifdef _WIN32 in every file, which would repeat the choice in each one. Here the change is only the include and the single call. The trace line keeps its text, "check ports <id> -> marked:…/failed:…".

Other code needs this too. Port fault text must name the error kind per platform, and main must get UTF-8 arguments on Windows. A test should check that the trace line still renders a non-ASCII USB id correctly on both platforms.